The command-line tool loads every device's selected profile as a plain base profile object, whatever the device is. A keyboard profile therefore never reads its system settings, and mouse-specific profile data is not handled either. A new `morvactl apply <device> [<profile>]` command needs the complete, device-appropriate profile so it can push it to hardware. Loading the selected profile should produce the profile object that matches the device's type.

Today loadSelectedProfile fills a SelectedProfile whose data member is a CBasicProfiledata held by value. It binds a reference to that member and sets the default, profile and light-config paths on it. Because the member is the base class itself, the keyboard and mouse subclasses can never be used. The comment I'm adding to the struct explains why that matters: a keyboard's profile object also reads its system settings. The apply command I'm wiring up probably needs those settings, so the base class isn't enough. A value member can't hold a subclass without slicing, so I'm making data a std::unique_ptr<CBasicProfiledata> and building it through a small factory in an anonymous namespace. The factory switches on device.deviceType. kDeviceKeyboard gets CKeyboardProfiledata. kDeviceMouse and kDeviceWirelessMouse get CMouseProfiledata. Every other type, such as the mouse pad, falls back to the base class, so those devices behave as before.

Once the object is created, I bind a reference to *selected->data, and the path setup that follows keeps going through that reference. Every caller has to switch from dot to arrow access: the key commands, light show/set, and engine.loadFrom in showFrames, which now takes *profile->data. A test should check that a keyboard device gets the keyboard subclass with its system settings read, and that both mouse types get the mouse subclass. It should also check that unknown types still load and save as plain profiles, and that key and light edits still round-trip through Save.